Simulating designs made mostly of small signals (single bits, short vectors) spends too much time on bookkeeping around each event. Every net allocates its value, previous value and per-element event stamps as separate heap blocks, even for a one-element net or a value of a few bytes. The update path also cannot tell cheaply whether a driver is the only source of what it drives, or how many bytes its scope covers. I want small nets and their drivers to be cheaper to update, with no change to simulation results, event times or resolution behaviour.

Today each net is created with four separate hot allocations: value and last_value (each bytes + 8), plus elem_event_cycle and elem_last_event at 8 bytes per element. A scalar signal therefore touches several cache lines on every event: the net header, its value block and two stamp arrays. The net already carries event_cycle for the whole net, so for a one-element net the per-element stamp duplicates it. Drivers record count and esize but not the byte size of their scope, so the hot path keeps multiplying. Whether a driver shares an element with another source is only available by walking net.sources.

My plan is to have the Net keep small inline buffers, small_value and small_last, of 8 bytes each. When count * esize fits, value and last_value point into the net itself, and larger nets keep hot_alloc. For count == 1, elem_event_cycle and elem_last_event point at the net's own event_cycle and last_event, so one stamp serves both. The existing loop that sets elem_last_event to INT64_MIN then writes last_event, which matches its default. In finalisation I mark a driver exclusive when it is the only source of an element. A second pass then clears the flag for every driver on any element that has more than one source, so exclusive means sole source of every element it drives. Each driver also stores bytes = scope at creation. The sole assignment and the resolver lookup stay as they are.

I am not using a separate small-net type because the update code would have to branch on it everywhere. Pointer redirection keeps every reader unchanged. One point to check is the old + 8 padding on allocated values. Readers that load whole 64-bit words must stay within the 8-byte inline buffer. The one-byte update compares in 8-byte steps only while i + 8 <= count, which is probably fine, but other wide reads still need a look.

Tests should cover nets of exactly 8 and of 9 bytes, on both sides of the inline limit. They should check that 'last_event and event-driven wakeups on scalar signals are unchanged. They should also check that a resolved signal with two drivers on one element leaves both drivers not exclusive, and that a driver covering only part of a net is still marked exclusive when it alone drives that part.